The list screens, including the login-history screen, pick grid columns, combo boxes, date pickers and extra buttons by raw integer index. Readers have to guess what 1, 8 or DtpDt[0] mean, and a layout change can silently point at the wrong control. Replace these with self-describing names.

In frmLoginHistory, SetSpreadTitle hides columns 1 and 8 by bare number. Search reads the date range from DtpDt[0] and DtpDt[1]. Nothing in those lines says that column 1 holds a row number, that column 8 is the empty spare column at the end of the layout, or which picker is the start date. The customer, company and agent screens have the same problem with combo, button and column indices. I want every screen to use named per-screen constants such as Col::Number, Col::Spare, DateBox::From and DateBox::To. I am not reworking the arrays into structs, because the shared base logic indexes them.

Behaviour must not change. Each name has to resolve to exactly the old integer: Number = 1, Spare = 8, From = 0, To = 1 for this screen. Col is defined per screen, since Spare is 8 here but 20 and 31 elsewhere. A test should check that the hidden columns and the from/to dates are still taken from the same positions.